Reading audio from a pipe or other stream can block indefinitely inside a read while waiting for data, and a stop request has no effect until bytes arrive or the writer closes. A user who cancels while the producer is stalled is left waiting. The stream input should honour a stop request while it waits for data. It should give up promptly, return what it has, and let the caller tell a stop apart from a real end of input. Separately, skipping or seeking in a regular file should behave consistently across platforms, clamping to the file's end and reporting a short skip even for very large counts.

Right now `readInto` loops on `::read` until it has the requested bytes or hits an error. On a pipe that call blocks with no way out, so a stop flag the caller watches is only seen once data or end-of-file turns up. For regular files, `skip` calls `seek(position_ + bytes)`. That sum can wrap for a huge count. `seek` then clamps to `size_` and reports whether the offset fitted.

I want a check before each read. Regular files and inputs with no stop flag go ahead at once. Otherwise I `poll` the descriptor with a 100 ms timeout and look at `stopRequested` between rounds. Any nonzero result from `poll` lets the read go ahead and say what happened, whether that is data, hangup or failure. When a stop is requested I record it in a `stopped_` member and report it through `stopped()`. The read loop then ends with a short span, and later reads stop at once. I prefer this to switching the descriptor to non-blocking or relying on signals. Changing the descriptor's flags can affect other holders of a shared descriptor such as stdin, and signals act on the whole process. Polling on a timeout keeps the change local to this class. The cost is up to a tenth of a second of latency in reacting to a stop. A `poll` that fails, for instance on EINTR, hands over to a blocking `read`, and I should keep that in mind.

For regular files, `skip` and `seek` will go through a shared `skipWithin` helper, as the other platform's input does. That way both clamp at the file's length and return false on a short skip the same way, probably without the overflow. `seek` resets the position to zero and skips forward by the offset. This file serves reads from a mapping and tracks `position_` itself, so unlike the other platform it needs no `lseek`. The interface's stop hooks are overridden here, and `WavReader` exposes `stopped()` on top of them.

Tests should cover a pipe that has no data yet. With a stop set, a read should return short with `stopped()` true, and with a stop that is never requested, data that arrives later should read in full. A null stop must keep the old blocking behaviour. For regular files: skipping past the end returns false with the position at the size, an enormous skip neither wraps nor succeeds, and seeking within the file succeeds.